The tests that check a launched child starts clean, here the terminal launcher and the zip tool, each hand-roll lowering the soft open-file limit to 300 and restoring it afterwards. If an assertion fails in between, the restore is skipped and the lowered limit leaks into later tests. I want one shared, reliably restored way to run a test under a lowered soft limit.

Right now TheTerminalStartsClean reads the RLIMIT_NOFILE limits and keeps a copy. It sets the soft limit to 300 only when the hard limit is finite and above 300, and restores the copy with a bare setrlimit near the end. Any ASSERT that fires before that restore returns early, so the process keeps the 300 limit. The zip test has the same pattern copied. The fix is a small RAII helper in testsupport, ScopedSoftFileLimit. Its constructor saves both the soft and hard values and lowers only the soft one. Its destructor always puts them back. Active() reports whether lowering actually took effect. A helper function with a manual restore call would keep the early-return leak, so the destructor is the point.

Edge cases: if getrlimit fails, or the hard limit is finite and no higher than the requested soft value, nothing changes and Active() is false. When the hard limit is infinite, the helper still tries, and Active() reflects whether setrlimit succeeded. The "300" expectation stays gated, now on Active(). The zip test moves to the same helper. A new test checks that the launched executable raises its soft limit to the hard one, and it skips when the helper cannot lower the limit.